When a song reaches its end, the notes still sounding have nothing left to drive them: no ticks run for them. Envelopes, fadeout and auto-vibrato should keep going so the sound rings out naturally, for example when a WAV render continues past the end. A change of global volume at that point should also reach every voice at once.

Right now process_tick_effects looks up current_row_cells and returns early when there is no row. For each played channel it then clears volume_offset, pitch_offset and update_flags, steps the envelope and fadeout, applies the volume column and effects, does auto-vibrato and calls update_voice. Once the song has ended there is no row to tick, so the notes still sounding freeze. I want that same per-channel work run against a row with no notes, instruments or effects. So I pull the loop out into a static run_tick_effects that takes the cells and the starting update_flags. process_tick_effects becomes a thin wrapper that passes 0 as before, and process_empty_tick passes a zeroed static row of MAX_CHANNELS cells. That avoids faking song state or copying the loop.

An all-zero cell is effect 0 with parameter 0. That is an arpeggio that plays nothing, and the volume byte is 0 too, so the empty row should leave the channels alone. It is worth checking that apply_volume_column_tick treats 0 as a no-op. Passing UPDATE_VOLUME makes every voice's gains get recomputed each tick, so a lowered global_volume reaches them all. A test should pin down that envelopes and fadeout keep advancing on empty ticks and that a global_volume change reaches every voice on the next empty tick.